When rich text is paginated for a device whose resolution differs from the one the text was first laid out for, such as a printer at twice the screen resolution, the output uses sizes and advances from the earlier measurement. The result is wrong font heights and misplaced glyphs. Each device should get the text measured for its own resolution, with font heights scaled to it and each character advance being the font's own.

FormatRichTextPages takes the edit control, a target rectangle, a range and a callback that hands out a Canvas for each page, and the canvases report a resolution through doDeviceResolution. As I understand it, layout results such as font heights and the dx advances recorded on text calls are probably derived once and reused. A canvas at a different resolution would then get the earlier heights and advances rather than values measured for itself. I still need to check where the cached measurement lives and make layout key it on, or redo it for, the resolution of the canvas being drawn to, instead of only rescaling the coordinates afterwards. Rescaling would not match real font metrics, since advances do not scale linearly with hinting.

The test should pin this down with mixed content: non-ASCII characters written as \u escapes and a bold run, so several fonts and runs are involved. I paginate once on the default capturing canvas, then again onto a subclass that reports 192. The call count and texts must match, each font height must double, and each dx must equal FontManager's charAdvances for that call's own font and text. That shows the advances were measured afresh, not carried over or scaled.